The line-drawing source no longer matches the project's agreed layout. Lines are wrapped well short of the 100-column width the rest of the code uses, and short free helpers are squeezed onto one line, which the style does not allow outside class bodies. As new platform code lands in that style, this file stands out: reviews pick up unrelated whitespace noise and any formatting check flags it. I want the file laid out exactly as the shared style dictates, with no change to what the code does, so later diffs show only real changes.

The file is functionally fine. The problem is layout only. The helpers `sign` and `ceilDiv` in the anonymous namespace each sit on one line. The signatures of `DrawingSurface::addDamage` and `DrawingSurface::drawLine` are broken after the third parameter. The two ternaries computing `qLow` and `qHigh` in `drawLine` are split at the colon, with the colon aligned under the `?`. That wrapping looks like a narrower column limit than the project now uses.

The limit appears to be 100 columns. The `addDamage` signature is exactly 100 characters on one line, and `drawLine` is one character shorter, so both should join up. The ternaries still do not fit after the `=`. The style then breaks after the assignment and indents the whole conditional one level, rather than aligning it under the `?`. Free functions get their bodies on their own lines, even trivial ones like `sign`. Short inline member functions inside a class body may stay on one line, but only if they fit: something like `ShiftState::has` at over 100 columns has to wrap.

I will not hand-tune the layout. The cleanest approach is probably to run the project formatter over the file with the shared configuration. That way the result is reproducible and matches the neighbouring code. Hand-editing only the lines that look off risks drifting from what the tool produces, and the noise comes back on the next run. I also want to keep the comments exactly as they are, such as the one on `ceilDiv` saying it returns the smallest integer not below n / d for d > 0, since they document intent.

Nothing outside formatting should move. No expression, constant, operator or order of evaluation changes. The `Wide` alias, the `ceilDiv` rounding for negative numerators, and the damage-union logic all stay the same. Related files in the same pass probably need the same treatment, for example a test whose gtest include currently sits in its own block. No new test is needed. The existing drawing tests should pass unchanged, and a formatter check over the file should report no differences.